Each register window header repeats the same include of the base register window plus a hand-kept list of forward declarations for the shared filter classes and the window registry. This clutter is easy to get wrong, and the long class comments restate behaviour in too much detail. Each register header should pull the shared register pieces from one place, and its class comment should be shorter.

Today NoticeLedgerWindow's header includes core/ui/RegisterWindow.h and then forward-declares ChoiceFilter, CondominiumFilter, DateRangeFilter, EntryFilter and WindowRegistry in lumiro::ui. The document register and the expenses register headers do the same with slightly different lists. Each window keeps its own copy, so adding a filter to one window means editing that block as well. I switch each header to include core/ui/RegisterFilters.h and drop the local declarations. That header probably brings in RegisterWindow, since the class still derives from lumiro::ui::RegisterWindow, and it probably declares the filters and WindowRegistry, though I still need to check that. Keeping the forward declarations next to the new include would only bring the duplication back.

While I am in these headers, I shorten the class comments. The notice comment keeps the frmAvisos/frmAviso names, the triggers for reading the list, print kind 4 and "Listar". The comment about the current row after the record closes goes. Nothing in the window's behaviour changes, so the test is that every register window still compiles and its existing tests still pass unchanged.